Many tables of hard-coded guest addresses exist across the titles: return sites, drawer entry points and state words. Nothing checks at build time that each entry is a word-aligned address inside guest RAM, so a typo only shows up later as a runtime fault. Each table should be rejected at compile time if it is wrong.

Right now tables like kWholeScreenLinks in this file are plain constexpr arrays of 32-bit guest addresses. One goes into the overlay Facts as wholeScreenReturns, and similar arrays in other titles go into matching structures. Nothing validates them. A dropped or transposed digit, or an address that is not word aligned, would compile cleanly. It would then surface as a missed override or a bad read at runtime. Because the values are constexpr, the check can run in the compiler at no runtime cost.

I'll use the existing allRamWords helper in the runtime's guest_ram header and put a static_assert right after each table, so each table is checked where it is declared. Each file must include that header itself rather than count on it arriving through another include. This covers plain C arrays and std::array, and it covers tables declared inside a function, such as kRandSites. I expect every current entry to pass. Any failure points to a real bad address.